The simulated-network test harness can only build a host and joiners, so spectating cannot be tested there. I want to add a spectator that knows the host's password, links only to the host, plays to the match's last tick and records like everyone else. This lets watching be tested deterministically alongside the players.

Today NetMatch in the test support holds a host and joiners. Gather connects each joiner to the host in turn, then the host starts. A spectator session is different: it is not a seat holder, so Gather must skip any peer whose session is watching. The spectator also can arrive at any time, even mid-match, so it needs its own entry point rather than going through Gather. I'll add a Watch method. It takes the host's SessionOptions, so the password matches, and forces host off, watch on and zero seats. It sets the shared lastTick and suffixes recordPath with the peer index so recordings don't collide. It gets a frame phase like the others and connects to the host immediately, using optional per-link conditions or the match's defaults.

NetPeer needs to remember the spectator's link to the host, presumably so tests can later degrade or cut it. That is the new hostLink field. Watch returns the peer's index into Peers(). Tests should pin down that a spectator joining mid-match reaches the last tick with the same hash as the players, and is counted by the host.